The tuple sampler in the multivariate integer factoring code builds its byte keys in two places with nearly the same loop. One key, projected onto the variables f actually uses, feeds the verdict map. The other covers every coordinate and feeds the set of drawn tuples already tried. The copies can drift apart, and the size limit that makes a byte per coordinate enough is stated only once. Separately, the last pass over the tiers computes the content of lc again for every tier, though it never changes. I want this tidied without changing which points are tried or what factors come out.

Inside the sampler loop, after the cheap leading-coefficient test, the code builds a string with one byte per coordinate for k from 1 to n_−1. For a variable f uses, the byte is tuple_[k] + 64. For one it lacks, the byte is 64. That string goes into seen_ through try_emplace. When the tuple was drawn and passes the is_plain check, a second loop builds almost the same string, but with tuple_[k] + 64 for every coordinate, and inserts it into tried_. The comment saying that |c| <= 25 keeps each coordinate in a byte sits only above the first copy, though the second copy depends on it just as much.

I plan to move both loops into one private const helper, key(bool projected). When projected is true it writes 64 for any coordinate with !used_[k]. Otherwise it writes the raw offset coordinate. A flag fits better than two helpers because the two keys differ in exactly that one condition, and a single body keeps the byte-per-coordinate encoding and its bound in one place next to the comment. The helper only reads tuple_, used_ and n_, so it can be const and returns a fresh string. try_emplace and insert can take it as an rvalue the way they took the moved strings before. The order of steps stays as it is. The seen_ key is still built before the drawn check and the tried_ key only inside it, so a tuple skipped early still costs no record.

In factor_square_free_z's final loop, each tier currently sets memo.rules.coprime_to = content_z(lc) only when lc_factors is non-empty. I will compute that optional once before the loop: nullopt when lc_factors is empty, content_z(lc) otherwise. Each tier then assigns it unconditionally. The edge case is the empty branch. Before, coprime_to was simply never touched, and now it is assigned nullopt. That is equivalent only if the rules struct's coprime_to defaults to an empty optional, which I still need to confirm where the rules type is declared. While in this area I will also reflow the broken comment above TierImages. Elsewhere, try_prime avoids copying the modular polynomial when the scale is one by binding a reference to either the cached value or a scaled optional.

Nothing here should change behaviour, so tests should pin down sameness. Factoring a set of multivariate polynomials should give the same factors as before. That set should include cases where f lacks some variables, so projected keys collapse distinct tuples, and cases with repeated drawn tuples that tried_ must reject. Cases with an empty lc_factors and cases with a non-trivial lc content should confirm that the coprime filter in the drawn-only tiers still applies exactly when it did before.